Several source files fail our formatting rules. Some lines run past the column limit, and some short error-stub functions sit on a single line where the rest of the code spreads the body over several lines. In this file that means the four persistence stubs of FRM_CObjectRWC. We want every such spot brought in line with the style without any change in behaviour, so the formatter check passes and diffs stay readable.

In FRM_CObjectRWC, restoreGuts for RWvistream and RWFile and saveGuts for RWvostream and RWFile are each written on one line. Each one only calls FrmError with kErrNotPersistent, kModule and a per-method line constant such as kLineRestoreStream or kLineSaveFile. With the long constant names, these one-liners probably run past the column limit, or at least break the rule against single-line function bodies of that kind. GetRunTimeTypeInfo is a short one-liner and I think it can stay as it is. I'll expand only the four stubs, putting braces on their own lines and keeping the const qualifiers and the arguments exactly as they are.

The same cleanup runs across other files. The status bar Popup stub gets the same expansion. Long calls and assignments in KQAdvWin get wrapped. I could shorten the constant names instead, but that would touch the error reporting, and this work should stay purely a layout change. Only a test of the line number the Popup stub passes through __LINE__ can tell the difference. What should hold afterwards is a clean build with the error codes passed unchanged and a formatter run that leaves these files alone.